The output-save GUI tests repeat the same steps in several places, and each copy has drifted. Making a Python helper script and running it is written twice. Adding the Convolver filter and stepping its preset to "Blur" is written twice, with different pauses and different checks for success. Typing a value into a field is done by hand in some tests and through the shared helper in others, and those two clear the field in different ways. I want each of these steps done one way, in one place, so that the tests behave consistently and a fix to a step reaches every test that uses it.

In this fixture, `SetUp` writes `make.py` and runs it with `/usr/bin/python3`, passing the test folder as its argument. `EverySaveOfASessionTellsTheTruth` does the same with `walk.py`, using the same quoting and the same `2>&1`. I'll move that into one fixture method that takes the script's name, its text and the status pointer, writes the file, and returns the output. Each caller still decides for itself whether a failure means a skip. `check.py` and `judge.py` are only written at that point and run later, so they stay as plain `WriteText` calls.

The blur setup is worse. `BlurredNaNSamplesStayWhereTheyWere` clicks "Add Filter", "Convolution" and "Convolver", finds "Contrast *+ [soft]", and clicks twelve times 226 pixels to its right, pausing 250 ms between clicks. It then waits for that preset name to go away. The walk test does the same clicks with only 60 ms pauses, and it checks for "Blur" to appear instead. I'll write one method that returns an `AssertionResult`, so each test can just `ASSERT_TRUE` it. The failure message will name the missing step and keep a screenshot. I'll settle on 100 ms between clicks as a middle ground. For success I'll use the disappearance of "Contrast *+ [soft]", as the NaN test does. The walk test then no longer needs `bx` and `by`, so I'll check they are unused elsewhere before dropping them. The walk test's snapshot names change from the `walk_` prefix to the shared `blur_` ones. That is acceptable because the message still says which step failed.

The existing `TypeInto` clicks at `dx` right of the caption and 5 pixels down, waits 200 ms, then presses End and twelve BackSpaces before typing and pressing Return. The rotate test and the walk test's scale field don't use it. Both type by hand with Ctrl+A, and the scale field sits on the row below its caption (24 pixels down, not 5). I'll split `TypeInto` into a helper that types at a screen point and a caption-relative wrapper with a `dy` that defaults to 5. The typing itself will be click, 250 ms, Ctrl+A, type, Return, 300 ms.

Switching from End plus twelve BackSpaces to Ctrl+A changes how existing `TypeInto` callers clear their fields. The old way also silently left text behind in any field longer than twelve characters. Ctrl+A already works in the angle and scale fields. I still need to look at each remaining caller's field to be sure it does select-all there too.

Timing needs care so nothing gets less settled than before. The rotate test used to wait 800 ms after Return. The helper gives 300 ms, so I'll add 500 ms afterwards to keep the same total. The scale entry used to have no pause after Return before "Add Filter", and it now gets 300 ms, which only helps. Its click pause grows from 200 to 250 ms.

No new test is needed. What has to hold is that `BlurredNaNSamplesStayWhereTheyWere`, `WhereARotatedFrameHasNoDataTheFilesHoldMissingSamples` and `EverySaveOfASessionTellsTheTruth` still reach the same screens and produce the same files. Every other `TypeInto` test also has to still commit its values under the new clearing. A failure in the shared blur step should point clearly at which click went missing.